Several Win32 UI test files each carry their own copy of the message-loop helpers: pumping messages, waiting for a condition, and bringing a window forward and letting it paint before a screenshot. The copies have drifted. One waits about five seconds, one about ten, one fifteen, and one paint wait counts rounds while another counts milliseconds. This test file has its own versions too. I want it to use one shared set of pump and paint helpers, so that screenshot and timing behaviour is the same across the UI tests and a fix only has to be made once.

Right now this file defines a templated PumpUntil that runs up to 250 rounds, dispatching messages with Win32Backend::PreTranslate and then sleeping 20 ms. Its comment puts that at about five seconds. SaveScreenshot repositions and foregrounds the window, forces a full RedrawWindow, and pumps for 8 rounds. The fixture's setup calls PumpUntil with a condition that is never true, which is simply a roundabout way of running the loop for the whole timeout so the page's first timer can tick. The sibling tests have the same code with different limits: 500 rounds in one file, a 15000 ms GetTickCount budget in another, and a 300 ms paint wait there.

I'll include the shared message_pump header and pull in Pump, PumpFor, PumpUntil and ShowAndPaint with using-declarations, which is what the other test files are moving to. That lets me delete the local template. SaveScreenshot then reduces to a ShowAndPaint call followed by the capture and the contrast check. Setup becomes PumpFor(5000), which states the intent, waiting for the first timer ticks, instead of relying on a condition that never holds. I'm choosing the shared header over keeping a local wrapper because a wrapper would keep the drift going.

The shared ShowAndPaint probably keeps the existing behaviour of placing the window at 40,40 and forcing a full redraw, but I need to check its wait length against the 8 rounds, with 7 sleeps of about 20 ms, that this file uses now. I also need to confirm that the shared pump still routes messages through Win32Backend::PreTranslate, or dialog keyboard handling will change. Pump may end up unused in this file, which could produce a warning. To verify, I'll check that the screenshots are still more than one flat colour and that the timer-driven page content is present after setup.